When the page on the other end of the page socket goes away, the video helper keeps acting as if it were still there, and anything waiting on the page seems to wait for good. It should fail the way it does when a web content process ends, so callers get an error instead of hanging. Writing the ready line also needs to stay unambiguous and be sent as a raw line.

Today `ligarPagina` stores the socket and builds the `PageChannel` from `web_` and the same fd for both directions. It then sets whole-page mode and starts it, but passes no hooks. When the peer closes its end, nothing in `Video` reacts. The channel stays up, and whatever was waiting on the page probably never gets an answer. The web view already has a failure path for when its content process ends. So rather than teaching the channel to fail each pending request itself, I want end of input to go down that same path: stop `pagina_`, then call `terminateWebContentProcess()` on `web_`. That keeps one way for page work to fail. The hook may fire off the main thread, so I post the work to `RunLoop::main()`. I capture only a `weak_ptr` from `weak_from_this()`, so a `Video` that is already gone is left alone. I also bail out if `pagina_` has been cleared by then. A test should close the peer socket while a page call is pending and expect that call to fail. It should also check that an end-of-input arriving after the `Video` is destroyed does nothing.

Separately, `escrever` has two overloads, one taking `std::string_view` and one taking `const Json&`. Passing something like `kJanelaPronta` can probably be ambiguous or land on the wrong one, depending on what `Json` converts from. I'll name the raw-line writer `escreverLinha`, update the header declaration, and have `mostrar` and the Json overload call it. A test should confirm the ready line goes out verbatim followed by a newline.